When the power source changes but the charge percentage stays the same, the battery gauge should still update. Pulling the plug should show the charge level at once, and plugging back in should restore exactly the mains picture, with no leftover bar.

CBattStatus::UpdatePower already skips work when the status is unchanged; the existing SameStatusDoesNothing test pins that. My worry is that this check, or the redraw behind it, probably looks mainly at the percentage. If so, going from mains to battery at the same 50% could count as "no change" and never draw the charge. Going back to mains could also leave charge pixels behind if the mains drawing doesn't fully cover kGaugeRect. I need to check how the early return compares the two statuses, and whether each branch repaints the whole gauge rectangle. I'd rather fix it there than force a redraw on every call, which would break the do-nothing-on-same-status rule.

The test should cover the round trip at an unchanged 50%. On mains, pixel (31,9) is not green. On battery, (31,9) is green and (19,9) is black, so the charge shows as a partial fill. Back on mains, the kGaugeRect copy should match the first mains image exactly, which catches any stale pixels.